Each time the problem changes, the client log shows "Server has new problem!" and then a blank line. The workbench sends a notice on every edit, so a run of edits fills the log with empty lines. The notice should be a single line with nothing after it.

In CMelvaneApp::OnMessage, the ProblemChanged case calls Log with "Server has new problem!\n". The notice ends in its own newline, so the log probably ends up with the line followed by an empty one. This notice comes with every edit in the workbench, so a burst of edits leaves a blank line after each one. The fix is to drop the trailing newline from that literal. I'll assume Log already handles line separation itself, as the other messages seem to rely on, and I'll check that before relying on it. I won't strip newlines inside Log, because that would change what every caller gets.

The tests have to change with it. The workbench loopback test's kNewProblem constant and the expected text for the "problem changed" case in ReadProblemAnsweredWithNoProblemFreesTheButtons both need the newline removed. In ProblemChangedAndUnknownTypes, LogHas only checks that the line is there. It wouldn't notice a blank line after it. That test should instead check that Log().back() equals the bare message, which fails if any empty entry follows.